The drop-out list window of the combobox exposes its internal widgets as public members: the header and footer frames, the caption and image labels, the empty-list label and panel, and the data grid. Outside code can reach in and depend on its layout. These should become private details of the window. Tests should still be able to find them by name.

Today TfmFLComboDropOut declares pnBackground, pnHeader, pnFooter, lbCaption, LMDSimpleLabel2, Image1, LMDSimplePanel1, sgData and LMDSimpleLabel1 in its public section, just after Q_DISABLE_COPY_MOVE. Tests for the combobox, the drop-out and the category picker dereference them directly, for example dropOut()->sgData or dropOut()->lbCaption. I want these pointers to move into the private section next to buildDesign and FormCreate. TFLCustomCombobox is already a friend there, so it keeps its access. A getter for each widget would just re-create the public surface. The tests can instead look up children by object name with the child<T>(parent, name) helper from testkit/WidgetLookup.h, which they already use for other windows.

This only works if buildDesign gives each widget an objectName that matches its member name. I still need to confirm that, especially for pnFooter, LMDSimplePanel1, Image1 and sgData, because a missing name would make the lookup fail rather than fail to compile. Every test that touches these members has to switch to the name lookup and include that header. The tests should keep checking the same behaviour as before: footer visibility, the "No items to select" label, closing the list by clicking the empty panel, caption centring, and key navigation in the grid. I also need to check whether any non-friend production code uses these members.